When the desktop menu sync copies a program into a category folder, GNOME's app grid has no folder for that category. GNOME does not read freedesktop submenus, so its users never see the categories. The sync should also set up GNOME app folders that group each category's programs. For that, the sync needs the desktop-file id of each Wine original that a copy duplicates.

Right now OriginalEntries maps a shortcut's bytes to the WineDesktopEntry that Wine's builder wrote under applications/wine/Programs. forShortcut hands back only that entry. A GNOME app folder lists desktop ids, which are the file's path below applications/ with '/' turned '-'. Nothing in OriginalEntries keeps that id. The loop already has the tree-relative path and the extension at hand when it inserts, so I will record the id there in a small OriginalEntry struct that holds the entry and its desktopId. The id is "wine-Programs-" plus the relative path with slashes made dashes, plus the extension. Working the id out later from the entry alone would mean repeating the path logic somewhere else.

forShortcut's return type changes, so its callers in DesktopMenuSync probably need to read ->entry now and use desktopId for the folders. A shortcut nested in a subfolder has to come out fully dashed. The test should check that copies in several categories all point at the same original id, for example "wine-Programs-Acme-Acme Writer.desktop". It should also check that the folders follow the category when it is renamed or emptied.